The UI picture generator fails to build on some compilers. In `uiSet()`, several lambdas capture names that come from structured bindings in range-for loops: the look from `kLooks` and the arrow angle. C++17 does not allow capturing structured bindings, and only some compilers accept it as an extension. The generator should compile on every supported compiler and still produce the same set of pictures.

Right now `uiSet()` loops over `kLooks` with `const auto& [look, name]`. Every lambda pushed into `set` then captures `look` by value, and the arrow lambdas also capture `angle` from the inner binding over `arrows`. Under C++17, structured bindings are not variables and cannot be captured. C++20 permits it, and some compilers accept it earlier, so the code builds in one place and breaks in another. For the outer loop I'll replace the binding with a plain `entry` and copy `entry.first` into a `const Look look` and `entry.second` into `n`. Then all the existing `[look]` lambdas stay untouched, and a short comment will explain why the binding isn't used.

The inner arrow loop does not need to give up its binding. An init-capture copies the value rather than capturing the binding, so I'll rename the bound name to `turn` and write `angle = turn` in the capture list. That keeps `drawArrow(cr, look, angle)` as it is. File names, sizes and draw calls don't change, so the output set should be identical. A build on the stricter compiler, plus a check that the list of generated paths is unchanged, covers it.